The coordinate finder's window is awkward to use. A map view can only be opened through Load Map View's dialog, and that dialog never remembers where the last map view came from. A file cannot be dropped on the window, there are no keyboard shortcuts for opening, zooming or fitting, and the mouse wheel does nothing over the map. Opening, zoom and fit should get the usual Ctrl shortcuts, and the wheel should zoom about the pointer. Start-up should also be quicker, because the start-up picture still costs noticeable time on every launch.

Right now the constructor sets the window icon first. It then starts an async task that opens the start-up JPEG with a QImageReader scaled to the shown size, builds the controls and the menus, and only then waits for the picture. Every user input goes through toolkit::RunGuarded directly, and LoadMapView_Click does the whole job in one piece: it asks ShowOpen for a path, checks it with IsOrdinaryFile and calls OpenMapView. So no other route, such as a drop or a path from the command line, can reuse the checking and loading. The dialog also has no way to be given a folder to start in.

For start-up, most users are on 96 dots per inch, where the picture is shown at a fixed size. There I can hand back pixels that are already decoded and draw straight from the program's own resource bytes, with no decoding and no thread. So when the device pixel ratio is 1, the future becomes deferred. At other ratios, StartupPicture probably still decodes, so that one stays async. I now set the device pixel ratio on the result outside the task. The icon and the menus move after the picture is set. Their images need Qt's image plugins, which the program's start may still be loading in the background, so it is better to do the plugin-free work first than to block on those plugins early. The kBg size should come from the same constant the picture is built for, so the two cannot drift apart.

For opening, I split LoadMapViewFile out of LoadMapView_Click, and a public OpenFile runs it as a command. A shared drop helper calls OpenFile on drops, and the command line can call it too. Drops must be refused while a command is already running. Dialogs and the readout spin nested event loops, and a drop arriving in the middle of a load would re-enter. So every handler now goes through RunCommand, which keeps a counter around RunGuarded, and the drop helper checks whether that counter is above zero. The folder is remembered once the file is known to exist but before it is parsed. That way a broken file still sets where the next dialog starts, while a missing path does not. ShowOpenIn takes that folder. The spawn editor's main frame gets the same treatment, so the pattern is consistent across both programs.

Shortcuts go into the Command table as a list of key sequences per action. Ctrl+O is for Load Map View, Ctrl+- for zoom out and Ctrl+0 for fit. Zoom in gets both Ctrl++ and Ctrl+=, because on most keyboards "+" needs Shift. Exit and Find Cord get no keys.

The wheel handler receives signed notches and does one GrowPicAt or ShrinkPicAt per notch about the pointer. After each step the pointer coordinates have to be rescaled by the change in width and height. That keeps them naming the same point of the picture, measured from its new corner, so several notches in one event compound correctly. At the zoom limit the picture does not change, and the loop then just repeats harmlessly. Either way the Find Cord marker hides and SyncControls runs, just as with the menu zoom commands.

Tests should pin down several things. The start-up picture must equal what decoding the JPEG at 284 and at 568 pixels gives. At 284 it must be drawn from the resource's bytes rather than a copy. Each action must carry exactly its shortcuts, in their text form. A wheel event must zoom about the pointer. A drop must load like the dialog does. The next dialog's folder must follow the last loaded map view.